The source code is not formatted consistently. Some headers line up the bodies of one-line accessors in hand-padded columns. Some short statements sit on one line with extra spaces. Anonymous namespaces are indented in some files and not in others. Across the whole project, including the envelope component's header, we want one uniform style that a formatting tool can produce and check. Formatting diffs should stop mixing with real changes, and renaming or adding a member should stop forcing whitespace churn on its neighbours. Behaviour must not change at all.

The envelope component header declares a run of inline accessors: getEnvelope, getHighlightColour, getRangeMin/Max, getShowNodeLabels, getSelectedNode, getHoveredNode, getHoveredSegment, getNodeLabelFont, getNodeRadius and the virtual snapValue. Their braces are padded with spaces so the bodies line up in a column. The private repaintIfChanged also keeps an if-statement and its call on the same line as its signature, padded the same way. Each block's column width depends on its longest declaration, so adding a longer getter means re-padding every neighbour. Done by hand, that drifts, and it differs from file to file.

The project is being brought under one automated formatter, and this header is one of the files it touches. The chosen style keeps a short accessor on one line with a single space before the brace and no alignment. It also puts the bodies of if-else chains and non-trivial function bodies on their own lines. By that rule, the one-line getters only lose their padding. repaintIfChanged is different: it holds a control statement, so its body goes onto separate lines inside braces. The look-and-feel files get the same treatment: aligned accessor and setter bodies lose their padding, case labels lose the double space, and anonymous-namespace contents lose their indentation.

I prefer applying the formatter over hand-tidying only the aligned blocks. A manual pass would fix today's drift and leave nothing to stop it coming back. A formatter can be run and checked the same way in every file. Column alignment is something the formatter could keep, but it is exactly what causes neighbour churn, so I drop it rather than configure it back in.

Nothing semantic may move. The noexcept, const and virtual qualifiers stay as they are. The scale-dependent values in getNodeLabelFont and getNodeRadius stay as they are. The condition in repaintIfChanged still calls repaint only when changed is true. The doc comments stay attached to the same declarations. The real check is that the project still compiles and existing tests pass unchanged. The formatter's own check mode should also report no differences afterwards, so the style is pinned down going forward.